When the host restores a saved state while the plugin editor is open, the editor keeps showing the old state. This happens on preset recall, undo or a session revert. The curve, the active slot, the copy button and the preset name all go stale, and the next edit starts from the stale curve. The editor should show the restored state within a refresh tick so that further edits build on it.

Today StateModel::setStateInformation swaps in the restored tree, reads each slot identity, and loads the active slot. It tells nobody. The tree is replaced rather than changed, so the tree listeners get nothing they can follow. The editor's view of the curve, slot and preset then stays as it was. Calling the editor back directly from setStateInformation is not an option, because hosts may restore from any thread. I'll keep a counter, restores, next to revision as a std::atomic<int>. It is bumped on every successful restore, and a change message is sent too. A const noexcept accessor lets the editor's own timer compare the count it has last shown. When that count is behind, the editor reloads everything it displays. Non-chunks still return false and leave the count alone.

The editor side still needs to do that reload on its timer. It also has to drop UI state that points at things that no longer exist, such as a segment toggle whose segment went away after an undo. Tests should pin down that a restored curve, slot 1, "Copy from A" and the preset name show up after pumping. A drag after the restore should move only the node under the pointer in the restored curve. A reload that removes the toggled segment should hide the toggle.